The test that cuts a PNG write short under a file-size limit does not do its job reliably. The limit it sets is probably loose enough that the small picture fits, so no write error happens. The test should always make the write fail midway. Then it can check exit code 1 and the Russian "could not write file" message.

Right now the test runs the render tool through /bin/sh with "ulimit -f 8" and then execs ZOREKS_RENDER_PATH with "--graph lines --output lines.png". It expects exit code 1 and the message «Не удалось записать файл «lines.png»» on stderr. The comment says the limit should be a few kilobytes so the new picture fails midway. My guess is that the rendered "lines" PNG is small enough to fit under the 8-block limit, at least sometimes. Then the write succeeds and both checks fail. The block size ulimit uses probably varies by shell, which adds to the doubt.

The simplest fix is to tighten the limit to "ulimit -f 2". That keeps the same mechanism of cutting the write with SIGXFSZ/EFBIG. I don't want to change the tool or fake the filesystem. Two blocks still let the file be created, so the failure happens midway through writing and not at open. That is the path the test means to exercise. The exit-code and message checks stay as they are. It is still worth confirming that writeOldFile's leftover content is handled as the later assertions expect.